The per-model description of a simulated board is called "spec" in the IO board and "ModelSpec" in the stepper board. These names do not match the rest of the project's vocabulary. The IO board's accessor, its member and the stepper's model description should all use one consistent "traits" name, so readers and tests see a single term for what tells models apart.

Today IOBoard stores its IOModel in a member named spec_ and exposes it through spec(). The stepper board holds its model description in a struct called ModelSpec, and kKro and kVakt are instances of it. Both describe the same idea: the fixed properties that distinguish one model from another, such as output count, lines, columns, backlight and buzzer for IO, and kro, speed limits and power-on speeds for the stepper. I am renaming everything to "traits" in one sweep: StepperTraits, traits_, and traits() on IOBoard. I am not adding an alias for the old accessor, because keeping two names for one thing would defeat the purpose. The IOModel type name itself stays as it is.

No behaviour changes, so the work is purely mechanical. Every caller of spec() has to move over, including this sanity helper in the test file, expectSaneIOBoard, which checks outputs and inputs against 1 << traits().outputs and 1 << traits().inputs and the width of each display line against columns. Other users of spec() probably exist and still need a look. The existing tests should pass unchanged once this file compiles.